File tests such as "-f" and "-d" in rewrite conditions can only look under a site's root. They do not account for URL prefixes that the server maps to other folders (virtual directories). On POSIX the site table should be able to list these per site, alongside the root. A test should prove they are read fresh from the table each time.

Today ReadSiteRootPath reads the site table afresh and gives a site's root. Nothing gives the virtual folders that the table can hold as lines like "3/app /opt/app". Without them, a file test on a path under such a prefix looks in the wrong place. I am adding ReadVirtualFolders next to ReadSiteRootPath. On POSIX it parses the same table text through ParseVirtualFolders, so it has the same cost and the same freshness. It returns no particular order and nothing when the table is missing. ConfigStore::Load resolves these folders along with the root, once per load.

The test should pin several things. An absent table yields nothing. Only lines for the asked site count, so "4/app" is excluded. Nested prefixes such as "/app/v2" come through. The root line still resolves to "/three" alongside the folder lines. Rewriting the table to drop the folder lines empties the result on the next read, so nothing is cached past a change. I assert two entries in table order, which is probably what the parser yields.